When a printed bash -x log (a `cat ci.log` showing "+ echo", a blank line, then more "+ env" lines) is split across two texts, the environment masking reads the second piece differently from the whole text. The first piece is reported as not leaving a print open when blank lines fall after its last prompt-like line. A print opened within the piece is also never reported as a trace log. A listing can then go unmasked, or be masked differently, depending on where the text was cut. Both ways of reading should agree. Separately, the list of builtins that print nothing should be shared with the terminal command code and tested there.

PrintBefore decides whether a print is still open at the end of a text, so that a following text can start inside it. In open_at_end it walks back from the end past every line that neither needs drawing nor may show a non-trace prompt, and along the way it notes whether any of those tail lines is blank. If nothing was carried in and the session has nothing pending, it answers print_holds_against(TRACE) && !blank without reading the tail. It assumes that a blank line always closes a print.

That assumption no longer matches how the session reads a whole text. A printed trace log now holds past its blank lines: "+ echo" prints an empty line, so "$ cat ci.log", "+ echo", "", "+ env", "", "+ ls" stays output until the next real prompt. A print of ordinary text still ends at a blank line. So a text cut just after such a blank line gets "closed" from open_at_end, while the uncut text keeps the log open. log_at_end has a related gap. It returns carried_ && carried_log_, so a print opened inside this text is never reported as a log. A carried print that runs into trace lines is also not upgraded to one.

I don't want open_at_end to learn the blank-line rules on its own. The session already knows whether a print is a trace log and whether a blank ends it, so PrintBefore should ask it. I'll drop the blank tracking. Only when nothing is carried, nothing is pending and the print doesn't hold against a trace do I return false early. Otherwise I read to the end and let the session answer with carried_ || print_holds_against(TRACE). The tail is still skipped in the common case where no print is open. For log_at_end, a carried print reports its own carried_log_ and any other print asks session_.in_trace_log(); that accessor probably needs a look to confirm it means what I need. In read_to, a trace prompt seen while a print is carried sets carried_log_, so the next piece knows the carried text was a log. The class comment should then say that what a text leaves open decides which rule applies.

There are edge cases to keep in mind. A non-log print that reaches a blank line in the tail must still close, and that now depends on the session getting it right. A carried print that is ended by a non-trace prompt still clears carried_ as before. A tail with drawing or a possible non-trace prompt still stops the backward walk.

The unrelated tidy-up is prints_nothing. It lives in an anonymous namespace here, but it describes commands, not listings. It belongs with the terminal command helpers, declared beside line_words and is_assignment. ListingMasker::for_command keeps its logic and only calls terminal::prints_nothing instead.

Tests should pin down several things. In the session, a printed trace log runs through its blank lines up to the next prompt, and a plain print ("$ cat notes", "hello", "") still ends at the blank before "+ env". prints_nothing needs its own table over run_commands, including loops, wrappers like sudo and bash -c, and a list made only of silent builtins. For PrintBefore, cutting a trace log after one of its blank lines should give the same masking as reading it whole, with the continuation seen as a log.